The test for whether a point on a face's plane lies inside the face is only available as a single yes/no answer. That answer also has a ramp-specific rule built into it, which depends on whichever collision candidate is current. New collision work, such as picking the flat faces of a star, needs the raw answer instead: which side of each edge the point falls on, and whether the face is really a triangle. Existing callers must keep getting exactly the same inside/outside result as they do today.

Today `PointInQuad` does all of its work inside one function. It takes the face normal and projects the four corners and the point onto the axis plane the face looks along most. It then builds the four edge vectors and treats the face as a triangle when the closing edge `e[3]` is zero, in which case it replaces `e[2]` with the edge from the third corner back to the first. For each edge it computes a side value: the dot of corner minus point with the edge's perpendicular. It then decides at once. A triangle is inside only if the first three values are strictly positive. A quad is inside if all four are positive. Otherwise the quad is inside only when the current candidate is the top of a ramp turned once and all four values are strictly negative.

Everything a caller might reuse is trapped behind that decision. That includes the per-edge values, the triangle flag, and the plain "all on one side" checks. The only exit from winding-dependent behaviour is a rule that reads `CurrentCandidateIs` and `RampAt(CurrentObjectIndex())`. A caller testing some other kind of face would either inherit that global-state rule or have to copy the projection code. I could add a flag parameter to `PointInQuad` to skip the ramp rule. That would still hand back only a bool, though, and the star faces probably want to judge the point along the face against its corners themselves. So I'll split the geometry out. `EdgeSidesOf` will return a small `FaceEdgeSides` holding the four side values and the triangle flag. `AllAbove` and `AllBelow` on it will check only the edges the face really has: three for a triangle, four otherwise. `PointInQuad` then becomes a thin rule layered on top.

The triangle case needs care. Its fourth side value is computed from a zero edge, so it is zero. That is why the flag must travel with the values, and why the all-checks must stop at three edges for a triangle or they would always fail. To keep behaviour identical, `PointInQuad` must return false for a triangle before ever consulting the steep-slope rule, just as it does now. Both checks stay strict, so a point exactly on an edge's line stays outside. The header needs the struct and the new declaration, and it probably needs `<array>` if it doesn't already reach it; I should check.

Tests should pin down the following:
- A clockwise quad accepts an interior point and rejects an exterior one.
- A point on an edge is rejected.
- A reversed-winding quad is rejected unless the current candidate is a once-turned ramp top.
- A degenerate triangle accepts its interior, and its fourth side is zero without affecting either all-check.
- `EdgeSidesOf` reports the expected signs per edge for both windings.